During a level, the HUD has a "Bots:" entry, but it stays blank, so players can't see how many helper bots the factory has idle. The entry should show that count beside the ammo line while a game is in progress. It matters because helpers are now a real part of play.

Right now VexmoorTextGenerator::updateText clears botsText and ammoText every frame. Outside GS_GAME_IN_PROGRESS it returns and leaves both empty. In play it fills only the ammo line, from the player's ammoInClip and ammoReserve. A comment marks the bots line as waiting for the bot factory. The loader now brings in the bot factory, and the SpriteManager the recycler and flock, so that dependency can now be met. I'll write L"Bots: " followed by the factory's helperPoolSize(), reached through getBotFactory(game) from the new game/BotFactory.h include. It goes after the state check, so menus keep the entry empty.

I read the count from the factory instead of counting bots in the SpriteManager list or the flock. The line is meant to show idle helpers, and the list also holds active bots and stealth or floating ones. It probably still needs checking that getBotFactory never fails during play, for example before loadBots has run. A test should pin down three cases: the line is empty outside a game, it reads "Bots: 0" with an empty pool, and it follows the pool size as helpers are taken and returned.